The exit confirmation dialog looks up its title, question and "don't start with Windows" texts by numbers typed straight into its own source. Its template and control ids are typed into its header the same way. The tray menu does the same with its own copy of language ids. The project needs one shared, named set of language module ids, so that the dialog and menu cannot drift out of step with the resources.

Right now the exit dialog source keeps a private block of string ids in an anonymous namespace: kTitleText = 30000, kNoAutostartText = 30026 and kQuestionText = 30027. OnInitDialog passes these to LoadLangString for the window title, the QuestionText static and the NoAutostartBox checkbox. The header hard-codes template 502 and controls 2171 to 2173. The tray source has its own enum of 30001 and up. Nothing ties any of these numbers to the language module's resources, so a renumbering there would quietly show the wrong text.

I will have the dialog header include the shared language ids header. It then defines TemplateId and the control constants from IDD_EXIT and the IDC_EXIT_* names. The source then uses IDS_TITLE, IDS_EXIT_QUESTION and IDS_NO_AUTORUN, and I drop the local constants. kQuestionIconSize stays because it is not a language resource. I prefer the shared names over keeping local aliases, because aliases would just bring back the duplication. The tray menu gets the same treatment. I still need to confirm that each shared id resolves to the same string and control the old numbers did. In particular, the checkbox must still get the "no autorun" text and not the tray's "start with Windows" label. A quick check is to open the exit dialog and compare its texts against the resources.